Search hits from firewalled hosts never become download sources. When a hit has no address or port, or says it needs a push, it is left out of the download manager. The result record also keeps only bare addresses and indexes, so a download started from a search result cannot reach such a host either. Many Gnutella peers sit behind NAT, so a large share of hits can never be fetched. Hits from firewalled hosts that give a usable servent GUID should be offered as sources and fetched by push.

Today `hitArrived` posts sources to the `DownloadManager` only when the hit has a nonzero ip, a nonzero port and no `needsPush` flag. Each source is built from `HostAddress{ip, port}`, the file index and the name. The result record stores the same information as two parallel lists, `addresses` and `indexes`. `sourceOf` already treats a hit as firewalled when ip is 0 or `needsPush` is set, and it keys such a host by its servent GUID. The two firewalled tests do not match, though: `sourceOf` ignores a zero port, while the filter checks for it. Nothing carries the servent GUID, or the fact that the host needs a push, into the download side.

I pull the firewalled test into one helper covering ip 0, port 0 or `needsPush`, and both `sourceOf` and the source filter use it. A hit is worth offering when it is directly reachable or when it carries a 16-byte servent GUID, since that GUID is what a push request is routed by. A second helper builds the `TransferSource` for a hit and its item. It fills in the address, the index and the name, copies the servent GUID only when it is 16 bytes, and sets `push` from the firewalled test. The posted lambda then captures just the urn and this prepared source, instead of copying the whole hit. I considered keeping the parallel lists and adding two more for GUID and push. Storing complete `TransferSource` values in `offers` keeps each result's sources consistent with what the download manager receives, so I prefer it.

There are edge cases. A firewalled hit without a proper GUID is still skipped, because a push cannot be routed to it. A non-firewalled host that happens to send a GUID gets it attached too. That helps the manager's `SameHost` comparison, which compares by GUID when both sides have one and falls back to the address otherwise, so two hosts behind one private or empty address stay distinct. Whatever reads `result.addresses` and `result.indexes`, probably the code that starts a download from a search result, has to switch to `offers`, and the record type needs the new field. The manager side handles the push itself: `pushTo`, the push wait, GIV intake and the push request hook.

For tests, the manager side already has one where an unreachable source is pushed and serves over the connection it opens. On this side, a test should check that a hit with `needsPush`, or with ip or port 0, and a 16-byte GUID reaches `addSources` with `push` set and the GUID attached. It should also check that such a hit without a valid GUID is dropped, and that result offers record the same sources.